Saves of the results list now open the list's folder before anything else, so a save takes one more step at the front. The real-fault test, which kills a child save before each step and checks the file afterwards, still expects the old ten-step sequence starting with "lock". It also hard-codes where the new file is made and where the rename happens. It needs to follow the new sequence so every kill point is still covered. The helper that pauses a child save between steps is also wanted by other fault tests, not just this file.

This test forks a child that runs a real save through a stepping file system. The child reports each step on a pipe and waits for a byte before doing it. The test records the step names, then for each position kills a fresh save right before that step. It checks that the file is either the old list or the new one, and that any leftover temporary file appears only in the window between creating it and renaming it over the list. The expected sequence is pinned as "lock" through "unlock". The leftover window is written as killAt > 3 && killAt <= renamed, with renamed = 7.

The store has changed so that it first opens the folder the list lives in and works on the list through that folder. That shows up as a new "open" operation before "lock", so the recorded sequence no longer matches. Each later step also moves one place down. With create now at index 4 and rename at 8, the bare 3 and the 7 would put the leftover window in the wrong place. Killing just before create would then wrongly expect a leftover, and killing just before rename would expect none.

I will put "open" at the front of the expected list and name both ends of the window: created = 4 and renamed = 8. A leftover is expected exactly when killAt > created && killAt <= renamed. Killed before "create", nothing exists yet. Killed before "rename", the temporary file is there. Killed before "flushfolder", it has already been renamed away. Naming created instead of leaving a bare number keeps the next shift from quietly breaking the check. The unit tests' kSaveSteps already uses the same eleven-step order, so the two agree.

The SteppedSave class, with its pipes, its NextStep, Go, Kill and Finish, and its destructor that kills and reaps the child, is general enough for other fault tests. Those tests probably want to pause a save between steps while something else, such as the new Accomplice acting as another user, changes the folder. Rather than copy it, I move it into a shared fault/stepped_save.h under the test namespace and pull it in here with a using declaration. Its interface should stay the same so the loops here read as before. That header still needs writing, and it must construct from a path the way this file uses it.

SaveEntry no longer returns a plain bool but a StoreResult, so the local Save helper returns that type. The checks stay EXPECT_TRUE(Save(path)), so this relies on StoreResult testing true on success. I should confirm that conversion exists rather than assume it. The shared SteppedSave turns the save's outcome into the child's exit code, and ASSERT_EQ(save.Finish(), 0) depends on that mapping still giving 0 on success.

What the test should pin down: the exact eleven-step order; that after every kill point the file is byte-for-byte the old or the new list, including the bytes after the 75 records; that a leftover exists only for kill points after create and up to rename; and that a following save gets the lock the dead one held, cleans up the leftover and succeeds. Killing before "open" itself should leave the old list and no leftover. That now forms its own case at index 0.